On desktops where the panel draws its own widgets, such as waybar, polybar or xfce genmon, the menu-bar price title only exists inside the status item. Those panels have nothing to read it from. I want the same title made available on the session bus: the text, its coloured segments, the tooltip, the metal symbol, the direction of the change and when the price was taken. It must match exactly what the status item shows, placeholder included. Clicking the panel's copy should open the popover just as clicking the status item does.

Today MenuBarController writes the title in two places. configureButton sets the placeholder from placeholderTitle(m_primaryMetal), and rerenderTitle sets a styled title built by MenuBarTitleFormatter from the held snapshot's tick, the display mode and the vault entry. The controller does not keep which tick the current title came from. The status item is the only place the rendered text lives.

I'll add an optional TitlePublisher to the Shell, so a null publisher means nothing is published. Both title paths will end in one publishTitle. It reads the title back from m_statusItem (title() and toolTipText()) instead of rebuilding it from the formatter. Reading back guarantees bus readers see the same text and runs as the item, and there is no second formatting path that could drift. segmentsFor turns the styled runs into text-and-role segments. The activation handler goes on the publisher too, so an external click toggles the popover the same way.

Symbol, direction and timestamp need the tick behind the title, so I'll hold it in an std::optional<MetalPriceTick> m_shownTick. It is set in rerenderTitle and reset in configureButton while the placeholder shows. That also handles a subtle case. After setPrimaryMetal switches to a metal with no price yet, the status item may still show the previous metal's rendering. The symbol should follow the shown tick's series, not m_primaryMetal, and fall back to the primary metal only when no tick is shown. Direction comes from significantChangePercent, with negative meaning "down" and otherwise "up". When there is no significant change it is left at the state's default. The updated time is the tick timestamp in epoch milliseconds.

The header gains the Shell member, an accessor, the private method and the two fields. The controller tests must pass a publisher on a null connection and check several things. Before any price, the placeholder publishes as a single "none" segment with symbol Ag and updated 0. A rising snapshot yields a "none" price segment followed by a positive change segment, direction up and the tick's timestamp. A falling one gives direction down with text equal to the item's. After switching to an unpriced metal, the symbol still reports the metal actually displayed.